The player core and the interface each keep their own copy of the same path helpers: a base-name routine and a "file beside the executable" routine. The copies differ slightly in edge-case behaviour. Both parts should share one implementation so they always agree.

Today the core has GetBaseName and BuildModulePath. The interface has PathName and BuildPathBesideExe, which do the same jobs with different code. The two base-name functions are identical. The path builders are not. The core one calls GetModuleFileNameW, trims with CutAfterLastBackslash, checks the combined length and appends with lstrcatW. If the module path had no backslash, the text would stay whole and the name would be glued onto the executable's full path. The interface version works out the folder offset from the base name and refuses when that offset is 0. It then copies the name in at that offset. I'll keep that second form under the core names, GetBaseName and BuildModulePath, in one shared place that both sides include.

The interface's callers then switch to the shared names: CopyPathFolder, CopyEntryName and the settings read and write. Both headers drop their declarations and include the shared one. The core source loses its two definitions. A test should check several things:
- GetBaseName on a path with no backslash gives the whole path.
- A trailing backslash gives an empty name.
- BuildModulePath returns 0 with an empty buffer when folder plus name reaches MAX_PATH.
- BuildModulePath succeeds when the total is one character shorter.